The profile application code hands back its refusal reasons in hard-coded English. Examples are an unknown model, a sensor code outside the model's list, an unknown output range or wiring scheme, and a range whose LO/HI do not fit the sensor's limits. The rest of the command-line tool is moving to Russian source strings that go through the translation system in the "cli" context. These messages should follow the same path, so that a user sees refusals in the tool's language and translators can find every string. The wording should say the same things as before.

Today ApplyProfile builds each ProfileRefusal reason from English literals. Some are fixed, like "no such model (0, 1 or 2)", "no such output range" and "no such wiring scheme". Others are glued together with std::to_string: the sensor-not-in-list text and the text built by RangeRefusal from range.low, range.high, record.Sensor, record.LimMin and record.LimMax. None of it is marked for translation, so the translation tools never pick it up. The neighbouring option parser and profile file reader are being moved to ToolText with QT_TRANSLATE_NOOP("cli", ...), and this file would be the odd one out.

I'll include link/status_translation.h and link/translatable.h and turn each reason into a Russian source string wrapped in QT_TRANSLATE_NOOP("cli", ...) and passed through ToolText. Where there are values, the string uses %1..%n placeholders and I pass the numbers as a list of std::to_string results. I won't keep concatenating pieces, because a translator needs the whole sentence with the numbers in place, and word order differs between languages. The sensor-not-listed message probably turns up elsewhere in the profile code too. So I'm moving it into profile_texts as SensorNotListed(sensor, listSize), which prints the upper bound as listSize - 1 as before. That keeps the wording defined in one place.

The behaviour has to stay the same apart from the text. The same checks return early for a bad model or sensor. A bad output still falls back to Profile{}.output. A bad scheme still resets result.switches.scheme to the default. The order of the placeholders matters: in RangeRefusal, %1 and %2 must be the range ends, %3 the sensor, and %4 and %5 LimMin and LimMax. Swapping any of these would give a fluent sentence with the wrong numbers. Negative values pass through std::to_string unchanged. The Russian literals have to reach the translation catalogue and show up correctly, which probably depends on how ToolText decodes them; that needs a quick look.

Tests that compare refusal reasons against the old English text will need updating. A good test builds separate profiles, since a bad model or sensor returns early: one with model out of range, one with sensor at listSize, and one Velmor-7 with an invalid output and a scheme at kSchemeCount. It should check which key each refusal carries, that the fallbacks are applied, and that the sensor message names the sensor and listSize - 1. A separate range-refusal case should confirm that all five numbers show up in the right places.